The sources drift from what our formatter produces: wrapping, comment alignment and line breaks differ from file to file. Everything should match the formatter's output, with no change in behaviour, so whitespace churn stops cluttering real changes and formatting can be checked mechanically.

In this header, the declaration of ComputeFileDigests breaks after crcOut and puts sha256Out on the continuation line. The formatter instead fills the first line up to the column limit, so sha256Out moves up and only sizeOut wraps, still aligned under the opening parenthesis. The definition in the matching source file gets the same treatment, so the declaration and the definition keep the same shape. Nothing about the signature changes: the same parameters, in the same order and types, and the same doc comment above it.

The same pass runs across the other files rather than hand-fixing only this one, because a partial run would just move the drift around. The wrapping differs between directories, which probably reflects the formatter's settings for each one; I apply whatever it produces rather than forcing one width everywhere. One spot needs care. The return-value enum in the C header has comments that continue under themselves, and the formatter would flatten them, so that block is fenced off from formatting. To check the result, the build should be unaffected and a dry run of the formatter should report no differences.